Every part of an entity held in memory (its body, its variable-length arrays and its strings) is a heap block chained to the other blocks of that entity. Today the block layout, the array layout and the chain rules are written down nowhere public. Code that walks, relocates, writes or rebuilds these chains has to guess offsets and rules. I want the header to state the layout, the chain invariants, the size limits, and what happens on failure or when blocks can no longer be reached. The layout should also be checked at compile time, so that a build where it drifts fails.

The header now declares the module's status codes, up to MDA_CORRUPTED_ENT, and includes only stdint.h, stdio.h and mvx/types.h before MVX_BEGIN_DECLS. It has nothing about how an entity's memory is arranged. Yet the operations that free a whole entity, attach an independent block, or reallocate a block or an array all depend on one fixed arrangement. That is a 40-byte block header before the data, then a 48-byte array header at the start of an array's data, then row-pointer tables, then the elements. Any other file that touches this memory has to know those offsets, so they belong in one public place.

I am declaring real structs rather than just documenting offsets. That lets code read size, referrer, next, marker, type and flags by name and not through byte arithmetic. Every field sits at an offset the on-disk and relocation logic relies on, so I pin each one with a static assertion. The macro uses static_assert under C++ and _Static_assert under C, and I undefine it afterwards so it does not leak. The disk at 16 and next at 24 assume 8-byte pointers, so a build with 4-byte pointers will fail these assertions. I would rather it fail there than corrupt chains quietly. offsetof needs stddef.h, and I still need to check that it is reachable from this header's includes.

The entity header holds tf, tfi, own and origin, and own and origin are MDA_PTR. I add mvx/ddf.h to the includes, probably because that type or something near it comes from there. I should confirm that this include does not create a cycle. MDA_UNKNOWN_TF sits inside an ifndef because another header may already define it, and the value has to agree with that one.

The comment block is where the contract lives. The chain starts at the owner's block, and new blocks go directly after it. For each block, *referrer is the successor's data address: header plus 40 for a plain block, plus 88 for an array. The last block has a null referrer and a null next, and only the first block may carry the independent flag. Sizes include the header, are rounded up to a multiple of 4 and must fit in a signed 32-bit value. Negative or oversized requests give MDA_MALLOC_ERR before anything is allocated, and every failure leaves the chain and the caller's pointers unchanged. Freeing or shrinking a block also frees any block whose referring pointer lay in the released bytes, and this repeats down the chain. I also want the comment to admit that a foreign pointer may be read before its start when the marker is checked.

The array header records self so a reader can relocate the tables after a move. It also holds ndims from 2 to MDA_MAX_DIMS, the dims, elem_size, row_ptrs, and elem_offset. row_ptrs is d1 plus d1*d2 and so on up to n-1 factors. elem_offset is 48 plus 8 times row_ptrs, rounded up to a multiple of 8. The functions that build these tables must match these formulas, so their source needs a look to confirm it agrees.

Tests should check the static layout by compiling, and then the behaviour. An array's returned pointer must sit 88 bytes past its block. elem_offset must round correctly for odd row counts. Sizes must round to 4, and negative or oversized requests must fail before any allocation. After a failed realloc the chain must be unchanged. Freeing a block must free the blocks it refers to in turn. Every surviving block's referrer must still name its successor's data address.